When a picture file cannot be loaded or saved, the game reports it through a plain runtime error with an English message such as "Picture file '…': JPEG error: …". The rest of the game speaks Russian to the player, and callers cannot tell a picture failure from any other error. A missing status font is reported as a bare path. Picture and font problems should be reported in Russian, with the reason stated clearly: unreadable, empty, corrupt, wrong format or unwritable. Callers should be able to recognise them as picture or font errors, so the player sees a message that makes sense.

Today the Linux JPEG/PNG code funnels every failure through a local `Fail` helper. It throws `std::runtime_error` with the English prefix "Picture file '<path>': " and an English reason. When a read fails, the reason is "cannot be read: " plus `LastFileErrorText()`, which is whatever the platform last reported, not the `FileError` value that `ReadWholeFile` actually returned. The BMP loader has an identical `Fail` helper and the same English wording. The form throws a bare `std::runtime_error` carrying only the font path when the status font fails to load and pictures are required.

The underlying need is that these errors have no type of their own and no Russian text. A catch site cannot tell them apart from other runtime errors, and the player sees English mixed into a Russian game. The level reader already takes the opposite approach: it builds Russian reasons like "файл не удаётся открыть" through a dedicated `Refused`/`RuntimeError` path. So the picture side should follow the same idea rather than keep formatting strings inline.

I'll introduce a shared `view/picture_error.h` that provides `PictureFileError(path, what)` and `FontFileError(path)`, plus a `PictureReadFailure(FileError)` helper. That helper turns the returned error code into Russian text, so the reason comes from `file.error` itself rather than from a global last-error string that might be stale. Both loaders' `Fail` helpers keep their signature and just throw `PictureFileError`. That keeps every call site unchanged except for its message. The alternative the code suggests is to keep `std::runtime_error` and only translate the strings. I reject it because callers would still have no type to catch.

Each message becomes Russian. For JPEG: "файл пуст", "JPEG повреждён (…)" with the libjpeg message in parentheses, and "в JPEG не три цветовых канала". For PNG saving: "пустую картинку не записать" and "PNG не записан (…)". The BMP checks get the same treatment, for example "файл обрезан". The write failure after `ReplaceFile` keeps `LastFileErrorText()`, now in parentheses, because `ReplaceFile` only returns the code and that text is the best detail available. One edge case is the JPEG `setjmp` path, which destroys the decompressor before throwing. The order stays the same; only the exception type and text change. The libjpeg and libpng messages themselves stay in English, inside the parentheses.

Other places probably need a look. Whatever catches these exceptions, likely around `TForm1::LoadPictures` or the top-level handler, should format `PictureFileError` and `FontFileError` for the player. Any Windows picture loaders that might exist should switch over too. Tests should pin down several things: a missing, empty or truncated file raises `PictureFileError` naming the path; each reason string matches exactly; and a failing status font raises `FontFileError` only when `picturesRequired` is set.